A scenario file can be loaded and run even when some of its lines are not scenario lines at all. Parsing never fails: an unknown start list, stake mode, flag, method or criterion quietly falls back to a default. A mistyped or foreign file therefore runs on defaults and can stake or rate things the user never asked for. Before a scenario run, a backtest or a test series begins, every line should be checked. If any line cannot run, the user should get a clear error that names the first bad line and the reason, and nothing should run.

Today RunExecute, TestExecute and TestRun hand the lines straight to Run with a TRunner. The runner reads each line through the parsing helpers, and those never reject input. The script-line tests confirm this. "garbage#none#CLR" reads as FULL with NONE, and unknown criterion and stop codes become LNO and SF:0. So the runner always "succeeds" and stakes on whatever defaults fall out. Nothing in this class asks whether a line is a real scenario line.

The checking itself belongs with the script-line parsing. I'm adding ScriptLineProblem and ScenarioProblem there. ScenarioProblem returns the first failing line, counted from 1, with a reason, or 0 when every line can run. In this class I only need a guard. I'll put it in a private member, LinesCanRun, which calls ScenarioProblem(lines_, ctx_.Stats). On a failure it calls ctx_.Host().ShowError with the line number and the reason, then returns false. I'm not putting the check inside TRunner or in Run. If the runner stopped mid-way, some lines might already have staked or cleared combinations. The whole scenario should be refused before anything happens.

Each entry point calls the guard first. RunExecute and TestExecute check before anything else. That way TestExecute doesn't ask for a test count with InputNumber and only then complain. TestRun is reachable on its own, probably from the command-line test path, so it checks too. There it joins the existing `tests <= 0` early return. When TestExecute calls TestRun, the check runs twice. That costs little and keeps TestRun correct by itself. RunUpdate stays as it is. It only decides enablement on idleness, running state, non-empty lines and a non-empty archive, and parsing every line on each UI update would be wasteful.

The command-line loader also checks right after loading a scenario file. It names the file in its message, while this class can only name the line. The message here reads "Сценарий не выполнен: строка %d не является строкой сценария: %s." and uses the problem's Line and Reason. Separators must pass the check, or ordinary scenarios would be rejected. I also want to reformat a few long declarations and fix the continuation indents of Variant and MakeStakes so they line up with the longer class-qualified names.

Tests should pin the following. A scenario with a garbage options field, an unknown method code, or an unknown flag is refused. The right line number and reason are reported. Nothing is staked or rated. Valid scenarios, including separator lines, still run unchanged. A test series with a bad line never prompts for the test count.